Number formatting and parsing only work where `long double` is the x87 80-bit format laid out in memory as on x86-64, and where glibc supplies `%Le` printing and `strtold_l`. Elsewhere, for example where `long double` is just a double or the C library differs, the calculator shows different digits or will not build. The tape text, general and fixed formatting, and number entry should all work on the 80-bit extended value itself. Results must be identical on every platform and must not depend on the host C library or the process locale.

Today `decimalForm` takes a `long double` and wraps it in `ExtendedBits`, which copies the first eight bytes as the significand and the next two as sign and exponent. The only guard is a `static_assert` on size, so the layout is simply assumed. The digits come from `snprintf` with `%.*Le` and 17 decimals. `writeSignificantDigits` then picks out 18 digits and sets the exponent to one more than the printed exponent. `ParseNumber` builds a normalised text and converts it with `strtold_l` under a "C" locale from `newlocale`. It rejects the text when `end != out` or the result is infinite. Every one of these steps is tied to x86-64, glibc and POSIX locales.

The root cause is that the value type is the host's `long double`. On a compiler where that type has 64 bits, the size check fails and the file does not build. I could guard the existing code with `#ifdef` or switch to `__float80`. Both still leave us at the compiler's and libc's mercy, and neither builds everywhere. So the number becomes a value type, `Extended`, holding a 16-bit sign/exponent and a 64-bit significand. `decimalForm` reads `exponentField()`, `significand()` and `negative()` from it directly. The decimal digits come from `significantDigits(x)` and the parse from `decimalValue`. Both are implemented outside this file and still need a look to confirm they round correctly to 18 digits, ties to even, as glibc did. `kSignificantDigits` now has to come from a shared header, because this file still uses it.

The classification order stays the same. An exponent field of zero gives an empty form, which covers both zeros and denormals. An all-ones exponent is infinity when the fraction bits (`kFractionMask`) are clear, so a pseudo-infinity without its integer bit still reads as infinity, and everything else with that exponent is NaN. NaN never carries a sign. After those cases, `x.isUnsupported()` replaces the unnormal check. Because zero exponents have already returned, it should only need to catch a normal exponent missing the integer bit. The form's sign is still set only after rounding leaves digits, so -0.0 and values that round away to nothing print without a minus.

In `ParseNumber` the NUL terminator and the `end` pointer go away, because `decimalValue` takes a `string_view` over exactly the text we built. That text is our own normalised syntax, so a partial parse should not arise, but I need to confirm that `decimalValue` accepts the exponent form written by `to_chars`. Overflow is now detected with `value.isInfinity()` and still throws `EConvertError::forText(s)`. Underflow to zero or a denormal is accepted as before. With the locale gone, `classicLocale`, `<locale.h>`, `<cmath>` and the other unused headers can be dropped.

The change spreads to the callers. `GeneralText`, `FixedText` and `ParseNumber` change signature, and so do the tape line builders, which take the new type for rates, tax, price and total. The hex probe moves to `bytes()` and `fromBytes`, and the fuzzer assembles the significand and exponent little-endian from its input bytes instead of using `memcpy` into a `long double`. The calculator's arithmetic probably needs the same treatment, and I will check it.

The existing formatting tables should keep their expected strings word for word, using an `_x` literal in place of `L`. That shows the new digit generation matches the old output: 1/3, the half that rounds up at 15 digits, 999999999999999.5 becoming "1E15", and the largest value. The `fromBits` rows must keep special patterns pinned down: pseudo-infinity, NaN, unnormals and denormals. Parsing tests should cover overflow throwing, tiny inputs returning zero, and the 18th-digit ties-to-even cases.